Several chart tests each carry their own copy of the loop that splits TSV output into lines and tab-separated fields. The copies should share one helper in the test support code. Then a fix or a format change, such as the TSV's new transfer source columns, happens in one place.

Right now the test support header only offers monomialWords. Every test that reads the chart tool's TSV output repeats the same nested getline loop: one over lines, one over tabs. Each copy differs a little. The fromTsv copy skips the header inline. The births copy resizes every row to ten fields. The products test prints the raw line on a failed size assertion. The TSV writer is about to gain transfer source columns after internal_degree, so these tests will be touched anyway. That makes now a good time to pull the split into one inline function next to monomialWords. I will call it tsvRows, in curtis::testing. It returns every row with its fields, header included, and adds sstream and vector to the includes.

I keep the header in the result and do no padding. Callers differ there: fromTsv starts at row 1 and resizes to 8, and the births helper resizes to 10. The callers keep those choices. The filters that check field count against 9 or 14 need the true count. The products test loses its raw line, so its assertion message shows fields[5] instead. A test should check that each caller still finds the same rows. It should also pin the edge case that getline with a tab delimiter drops a trailing empty field, so trailing tabs shorten a row.